Two test suites each carry their own copy of a temporary-directory helper, and the copies have drifted. One throws when the folder cannot be created; the other silently leaves an empty path. Both suites should share one helper so they behave the same and stay consistent.

Right now this test file defines its own `TempDir` inside `kelvorn_app_test`. It creates a folder under the system temp directory with `mkdtemp` and the "kelvorn-app-XXXXXX" pattern, and throws `std::runtime_error` if that fails. It deletes everything with `remove_all` on destruction, and offers `path()` plus an `operator/` that returns a joined string. The USB test has a near-duplicate with a "usb-test-" pattern and no `operator/`. On `mkdtemp` failure that copy just leaves `path_` empty, so a test could go on writing relative to an empty path without noticing. I want one class in a shared support header, in `test_support`. Each suite then pulls it in with a using-declaration, so existing uses of `TempDir` need no edits.

The shared version must keep the superset of the interface: `path()`, `operator/`, deleted copy operations, and cleanup that ignores errors. I prefer the throwing behaviour on creation failure over the silent one. The folder-name prefix can no longer differ per suite, which should be harmless. The include paths differ because the files sit in different places relative to the support directory, so I'll check both resolve in the build. A small test should pin down a few things: the folder exists and is distinct per instance, `operator/` joins names under it, and the folder and its contents are gone after destruction.